When the Hamlib receiver link is on, the season guide cannot show what is on the frequency the receiver is tuned to. I have to read the dial and filter the guide by hand, and then do it again every time I turn the knob. I want a "Follow receiver" option in the guide. It should appear only while the Hamlib link is active. While it is on, the guide keeps itself limited to broadcasts on the air now within a few kHz of the receiver, closest first, and shows the tuned frequency or the link error. A second problem: the main schedule still shows in bold rows that the season file marks inactive.

Right now the guide filters by its combo boxes and an on-air checkbox, and nothing in it knows about the rig. The main table's bold-when-on-air painting goes through a static `OnAirDelegate::rowOnAir`. That function looks only at the time and days cells, so a record that the season file flags as inactive (the "8" in the field two after the target code) is still drawn as on air. The guide tests can't exercise a rig at all. The rigctld startup and the `address`, `unusedPort`, `rigctl` and `useHamlib` helpers all live privately in the receiver tests. I'll move them into the shared test environment as a `Rigctld` object and a `LEDRA_START_RIGCTLD` macro so both test files can use them.

For following, I'll have the guide poll `RigLink::readFrequency` on a one-second timer, but only while the guide is visible. Nobody reads a hidden guide, so leaving the rig alone meanwhile is right. I react to `frequencyRead` and `frequencyReadFailed` instead of caching anything in RigLink. The checkbox's visibility tracks `linkChanged`. When following and a frequency is known, `applyFilter` adds a range of 5 kHz either side of the receiver and forces the at-moment filter. It hands the receiver frequency to the filter model so rows sort by distance. I chose that over adding a new filter concept because the existing range and at-moment machinery already does the work. The other combo filters keep applying on top, and switching follow off falls back to the ordinary filter and the user's own sort.

Edge cases the test data has to hit: a station exactly 5 kHz away must stay in, so the range is inclusive. One 6 kHz away must drop out. An inactive record sitting right next to the dial must never show. With everything on the air all day, tuning to 9420 should give ERT, RRI, DW. Tuning to 9425 behind the guide's back should give DW, CRI, ERT, with the count reading 3 of the 8 records. Picking English must still drop ERT. When the link points at an unused port, the receiver label should end in the IO error. Unchecking follow must restore the station-sorted order I captured before. Resetting the receiver settings must hide the checkbox. None of this may raise a dialog, so the answerer stays empty.

For the bold rows, `rowBold` replaces the static call. It is an instance method because it needs a set of inactive lines that the guide pushes into the delegate after opening a file. It stays on-air first and is bold only if the row's joined cells aren't in that set. If the set is empty, it behaves exactly as today. The existing bold-hours test must switch to the delegate instance.

A subtle case: the season file can hold the same station and frequency twice, once inactive and once active. The allDayFile has 9610 RRI both as " 8" with a leading space and as "1". A main-table row for it has to stay bold, because an active record still covers it. So when I build the inactive set I must drop any key that an active record also produces. I also need to check how the flag is parsed so the leading-space " 8" counts as inactive. The plainly inactive 9421 "RRI old" row must lose its bold, and the ordinary 9418 RRI row must keep it.

In the tests, GuideFixture gains an optional file argument so these cases can load the all-day file. A small `stations` helper reads the station column top to bottom, which lets order and membership be compared in one line. The data-driven test pins the three bold cases against the current time, which is fine because every record runs 0000-2400.